Deinterlaced 24-bit frames can carry stray bytes in their row padding. These are the bytes after each row's pixels, up to the row's stride. Today the field-rebuilding modes leave those bytes to chance. The destination buffer is reused from frame to frame and never cleared. Each row reaches BMP and AVI files whole, so leftovers from earlier frames or from the source's padding end up in saved output. That makes files nondeterministic. Every deinterlace mode should leave the padding bytes zero, whatever the source or the old destination held.

RebuildField copies the whole frame into dst and then overwrites the rebuilt rows' pixel bytes. It starts at memory row (height − fromTop) and takes every second row below it, each set to the rounded mean of its two neighbours. A row copied whole carries the source's padding. A rebuilt row keeps the source's padding from that copy, because only its first f.rowBytes are rewritten. BlendAllRows writes only f.rowBytes per row and never touches the padding, which its comment says outright. Since dst persists across frames, that padding is stale data that then lands in files.

For RebuildField the simplest sound fix is a final pass. When f.stride exceeds f.rowBytes, memset the tail of every row to zero after the rebuild. That covers both the copied and the rebuilt rows, and it doesn't change how the copy and rebuild work. Zeroing only the rebuilt rows would leave the source's padding in the copied ones. In BlendAllRows every row is already written in its own loop, so I clear bytes f.rowBytes through f.stride inside that loop. When the stride equals the row width, both additions do nothing. The comments change to say the padding is cleared and why. The resize path has the same problem and probably wants the same treatment.

The Rgb24 deinterlace test should fill dst and the source padding with nonzero bytes beforehand. It should then check that every padding byte is 0 for every mode, including the one that today leaves dst's 0xEE in place. The other modes today copy the source's values. The expected row values themselves must stay unchanged.